Nothing checks what happens to a racing-line save when the disk runs out partway through writing it. We want that case covered. The save should report failure. The racing-line file already on disk should stay exactly as it was, with no stray partial or temporary files left next to it. The points held in memory should be untouched. Without this, a full disk could quietly corrupt or truncate a player's saved racing line.

The racing-line test already saves a list of one point, reads back objets/traj_3.dat and checks that it is 28 bytes. It then adds a second point and saves again. I want to put a failed save between those two steps. A test-support helper caps how many bytes may be written, and I set the cap at 40, below what the new save needs. Under that cap, sauve_trajectoire must return false. Afterwards the file's bytes must equal the ones read before. The objets directory must list only traj_3.dat, so no temporary or half-written file is left behind. nb_point_t must still read as it did before the failed call. Once the cap is lifted, the existing successful save and the round-trip checks run unchanged.

The helper must say it is ready before I trust the failure, so I assert that first. I scope it to a block so the limit is gone before the real save. The decorations save gets the same check. I also need to look at whether sauve_trajectoire already writes to a temporary file and renames it, or truncates the file in place. If it truncates in place, this test will fail until the save path changes too.